The seed-generation tool for the fuzz corpus fails badly when something goes wrong partway through. A camera that will not start, or a seed file that cannot be written, ends the program via an uncaught exception with no useful message. The corpus is then left half written. The tool should report the error clearly on stderr and exit with a failure status.

Today main does everything in one body: it checks argc, builds seeds under the corpus root, and finishes with controlSeeds on the fuzz_control subdirectory. Several of these steps can throw. vyxtest::startCamera inside grab can throw, and so can the file writing. Nothing catches these exceptions, so they escape main and std::terminate ends the process. What the user sees then depends on the runtime, and the corpus is left partly written without a clear message. I'm moving the whole body, unchanged, into a function called makeSeeds inside the anonymous namespace. main then wraps it in a try block. A std::exception prints its what() after a "make_fuzz_seeds:" prefix, and anything else prints "unknown error". Both paths return 1. The usage error keeps returning 2, and success still returns 0.

I considered putting a try/catch around each risky call, but each would do the same thing, so one boundary at main is simpler. While in grab, I'm taking the CameraConfig by const reference instead of by value. A test should point the tool at a directory it cannot write to and check for a nonzero exit plus a prefixed message on stderr.